When capture stops because the transfer fails or the device is lost, an active recording is left hanging. It keeps waiting for frames that never come and its file is never finished. Recording should finish cleanly with the last announced image whenever capture ends, so users keep a valid file.

Today CQuorix passes only three things to the recorder. StartRecording and StopRecording are called explicitly, and NotifyRecorder announces each new finished image from the capture thread. When PreviewLoop gets kWaitFailed while run_flag is still set, it clears the flag, posts and records QUORIX_ERR_TRANSFER_STOPPED, and breaks out. Nothing tells the recorder, so a recording probably goes on expecting more frames and never closes its file. I want a single "capture ended" signal that forwards to the recorder, named for the event rather than for stopping. I don't want to reuse StopRecording, because the recorder should still take the image announced last and then finalize. Because the call happens on the capture thread while locks may be held, it must never wait. It should be callable from any thread under any lock.

I call it in the transfer-failure branch before the error is posted, so the file is finishing by the time the UI hears about the error. The recorder probably needs a CaptureEnded method that sets a flag and wakes its worker. I still need to check the other exit paths, such as a failed frame, a lost device and a normal stop, and send the same signal from each. Tests should check three things. A recording in progress finishes its file after a transfer failure and includes the last announced frame. Calling the signal when no recording is active does nothing. Calling it twice, or together with StopRecording, does no harm.